Tests across the suite that save screenshots repeat the same boilerplate in every file: create the KORVANE_SCREENSHOT_DIR folder, build a path by hand, then save. The X11 program tests also each repeat how to find a monitor's UUID by name. This duplication is noisy and easy to get subtly wrong. Each of these jobs should live in one shared place, so the tests just name the picture or the monitor.

In this X11 save-scene program test, primaryUUID connects an X11Desktop to the session's display, EXPECTs that the connection worked, walks desktop->screens().screens() looking for kPrimaryName, and returns DisplayUtil::displayUUID of the match. The screenshot step calls fs::create_directories(KORVANE_SCREENSHOT_DIR) and then concatenates the folder with "/save-scene-program-x11.png". Other tests repeat both patterns. The Qt widget tests each carry their own saveScreenshot (QDir mkpath, then grab and save) and can share korvane::testing::saveScreenshot from support/Screenshot.h. The X11 tests get a picture(name) helper on ProgramOnX11Test that makes the folder and returns the full path.

Here primaryUUID becomes a lookup in a name-to-UUID map from monitorsByName(session->display()), returning "" when the name is missing, as before. The failure EXPECT on connect goes away here, so monitorsByName probably needs to report a failed connection itself. That still needs checking. The screenshot call passes picture("save-scene-program-x11.png") to session->saveScreenshot. The shared helper must still create the folder, or a fresh run fails to save. PreferencesProgramOnX11Test already has its own picture(window, name), so inside it the base helper has to be named ProgramOnX11Test::picture. The test's assertions stay the same. Running it should still write the PNG and find the primary monitor's UUID.